The preferences window now has a tenth page, "hdr", but the program that visits every preferences page still uses the nine-name list, so the HDR page is not named or covered. The list should include it, and a build should fail when the list and the page count disagree again.

This main opens the preferences window and loops `page` from 0 to `kPageCount`, selecting each top-level item of `pageTree()` and processing events. Alongside the loop sits a hard-coded `names` array: "general" through "advanced", nine entries. With an HDR page added, `kPageCount` is probably ten. Whatever later indexes `names[page]` would then read past the end of the array at the last page, or would label the wrong page. The fix is to append "hdr" to match where the new page sits in the tree, which I assume is last.

I could build the names from the tree items at runtime. But the fixed strings are probably used as stable labels, for example in output file names, so I keep them literal. I add a `static_assert(std::size(names) == kPageCount)` so the next page addition breaks the build and cannot slip through silently. That needs `<iterator>` or an equivalent header, which I should check is included. The layout test that iterates every page has the same array and needs the same update and the same assertion.